In the document templates management dialog ("Gestione Modelli documenti"), the three help balloons for the base documents list, the user documents list and the commands panel all open at the same relative position on their controls. When more than one is shown, they overlap and cover each other's text, so the user can't read the explanations. Each balloon should open where it stays clear of the others, so all three can be read at once. The dialog also feels cramped for its contents and should open somewhat larger by default.

Right now the CreaBalloon helper builds every TBalloonControl the same way. It attaches the balloon to the given control, sets the info type, title and text, and always hard-codes SetHorizontal(blnMiddle) and SetVertical(blnCenter). That means blBase, blUtente and blComandi each sit at the middle-centre of their own widget: lvDocBase, lvDocUtente and pnlComandi. These widgets sit next to each other in the central layout, and the balloon texts run to several fairly long lines. So balloons anchored at the centre spill sideways and vertically into the neighbouring balloon's area and cover it.

The cause is that placement is a constant inside the helper rather than a choice made per balloon. I plan to add horizontal and vertical parameters of type TBalloonHoriz and TBalloonVert to CreaBalloon and pass them straight to SetHorizontal and SetVertical. The alternative is to keep the helper as it is and call SetHorizontal/SetVertical again on each balloon after creating it. That would scatter the setup and quietly override defaults. Making the position an explicit argument keeps all construction in one call, and every caller has to decide where its balloon goes. The parameters go before the title so the call reads as control, then position, then content.

For the positions: blBase on lvDocBase gets blnLeft with blnCenter, so it opens to the right, away from the user list. blUtente gets blnMiddle with blnBottom and blComandi gets blnMiddle with blnTop. Those two then open to the left and separate vertically at different heights, so neither covers the base balloon. I'll put a short comment at the call sites explaining this, because the choice of values is not obvious from the enum names alone. I also need to check how TBalloonControl actually reads blnLeft versus blnMiddle, meaning which side is the anchor and which way the bubble grows, so the comment doesn't contradict the behaviour.

Moving the balloons to the sides needs more room, so I'll raise the initial resize from 900x520 to 1040x560. Every existing CreaBalloon call in this file has to be updated to the new signature. There may be other callers elsewhere, which need a look, although the helper looks file-local.

To test, open the dialog at its default size, show all three balloons and check that their rectangles don't intersect and that each one is still anchored on its own control. It's also worth checking a smaller window resized by the user. There the balloons may still touch or get clipped at the dialog edge. The default size is what I'm fixing here, but that behaviour should be noted.